When the market store is damaged in place, a bar series it cannot read looks to the row builder much like an issue that has no data. The list skips that issue, keeps going, and ends up with fewer rows than it should, and nobody is told. The list should instead stop at the first issue whose series the store cannot read, whether day, week, month or user-input. It should show no row for that issue or any after it and keep the fault so the window can report it. Issues that have no data must still be skipped quietly.

The store now gives a damaged series its own code, ErrDatabasePartDamaged, instead of the general damaged code. A lost series row also counts as damage rather than "no data". That split only helps if the row builder acts on it. Today the worker probably treats every non-zero status from a bar call as "no row for this issue" and goes on to the next one. That hides damage as a short list. The fake procedures in the tests cannot even produce the case yet. The week and month calls return whatever copyBars gives, and the user-input call always returns 0. The only status a test can set is dayStatus on the day call.

My plan is for TDispKabu to tell store faults from per-issue outcomes, using the same test the rest of the suite uses, quor::isStoreFileError. An issue without data, such as ErrNoData or a data number of 0, still gets no row and the list goes on. A store-file fault ends the loop at that issue. The worker keeps the code and reports it through a StoreFault() accessor. I considered stopping on any non-zero status. That would turn "no bars of the period" into a fatal error, so I am not doing it. I also considered having the worker put up the box itself from its thread. I would rather it only record the code. The window reads it when the thread finishes and decides how to tell the user. In the frame test that tell is a QuorErrorMessage naming PQUORSTD.DLL with the damaged code, once per list.

The check has to cover every call that reads a series. That means the day bars, the week and month bars, and the user-input series. A month list apparently reads day bars as well, and damage there must end it too. Any of these failing on store damage should stop the list the same way.

Rows that were already added stay intact. The damaged issue gets no row, and neither does anything after it. FinishRows still runs, so the grid ends with the header and the good rows only.

In the fake, FakeIssue gains a periodStatus that the week call (and so the month call) returns after copying bars. The user-input call returns the issue's dayStatus, so a single field drives both day and user-input damage. To issuesWithoutData I add a row where the day call returns ErrNoData and no bars are expected. I also add a check that StoreFault() holds dayStatus only when isStoreFileError says it is a store fault, and 0 otherwise. That pins down that ordinary "no data" never reaches the caller as a fault.

The new damagedStoreEndsTheList test is data-driven over day bars, week bars, a month list's day bars, and a user-input series (code 1285 with attribute 0). A good issue comes first, then the broken one, then one more after it. The worker deletes itself when done, so I read StoreFault() in a slot connected to finished and wait for a QPointer to go null. The test asserts the code is ErrDatabasePartDamaged, that RowCount is 2, and that the one row is 1281 "FIRST". Together these show the stop lands exactly at the broken issue. Beyond this file, the frame test and the velkora-rows test check the user-facing ends: a box from the list itself, and exit 1 with a message rather than a short CSV.